Uploads misbehave when a file in the sync folder changes between the folder scan and the upload. A file that has grown is sent at its new length, so the server holds bytes its record does not describe. A file that has shrunk, vanished or been replaced is still reported in the end of the transaction as if its content had arrived. Each upload should match the record it belongs to. A record whose file can no longer be sent that way should be kept locally for the next cycle, not refused. Records the server refused earlier should not be uploaded again before they are due.

Today `Upload::run` looks up the server's copies and then calls `resume` or `whole`. Both hand `uploadFile` the local path, with either an offset or -1. The connector sends whatever is on disk from that offset to the end. Nothing compares the file with `m_record`. The scan fixed the size and modified time some time ago, and the record's raw data goes out in the end-of-transaction payload without any check. A failed upload only writes a log line. The record still goes into the transaction, so the server can accept a record whose content it never fully received.

I am splitting this into two cases. If the file grew, I still send it, but only its first `getSize()` bytes. The connector gets a new `upTo` argument for this and works out the limit from the start offset, so an append is not lost: the next scan records the longer file. If the file is now shorter, missing, or not a regular file, the recorded bytes cannot be sent. The check in `sendableAsRecorded` uses `stat` and `S_ISREG`. When it fails, the record goes into `m_worker.unsendableRecords` with a trace line, and the upload is skipped. The end of the transaction can then leave that record out and keep it locally instead of sending it.

I considered treating these records as refusals, but that is wrong. Nothing is wrong on the server side. The local file changed, and the scan will produce a fresh record, so retrying it as a refusal would only delay it. I also considered re-recording the size at upload time, but that would make the sent bytes disagree with everything else the record carries.

Failure is the harder case. A file can shrink while it is being sent and then grow back to the same size. So when `uploadFile` fails, in `whole` or in the resume path, `checkAfterFailure` compares the current size and `toRecordTime(st_mtim)` with the record. If the size is different, the modified time is different, or `stat` fails, the record is left out the same way. If the file is unchanged, the failure stays an ordinary failure; which, I believe, is probably a transport problem. The resume path also passes the record size, so a resumed upload stops at the recorded length.

Two more pieces are needed. First, `doSendFiles` has to skip records in `waitingRecords`. These were refused before and are not due yet, so uploading them now only costs bandwidth. Second, the refusal handling needs a way to send one record again. I am adding `uploadAgain`. It returns true straight away for folders and deleted records. It refuses unsafe paths and runs `Upload::again` inside `runLoggingExceptions`, clearing `connected` if that throws. `again` first checks that the file still matches its record, then uploads the whole file, and reports success only if the record did not end up unsendable. In the other files, `unsendableRecords` is cleared at the start of each transaction, and the end of the transaction takes the sent records and the left-out ones separately, saving the left-out ones to the local store first.

Tests should cover these cases. A grown file uploads exactly the recorded number of bytes, both whole and resumed. A shrunk, deleted, or directory-replaced file uploads nothing and its id ends up in `unsendableRecords`. After a failed upload, a changed size or mtime leaves the record out, while an unchanged file does not. A record in `waitingRecords` is logged as held back and not uploaded. `uploadAgain` returns false for a left-out file and true for a folder record.